The platform check prints its results as its own "ok"/"FAIL" lines, followed by a "passed/failed" summary. A TAP harness such as prove cannot read that, so the Windows test script cannot count these checks. The check should report in TAP, and its exit status should still show failure.

Right now verifica keeps two counters, superati and falliti. It prints "ok   cosa" or "FAIL cosa: dettaglio", and controllo_cartella closes with "platform-check: %d passed, %d failed". prove in scripts/windows-test.sh expects TAP: numbered "ok N - desc" or "not ok N - desc" lines and a plan "1..N". I'm putting the plan at the end because the number of checks isn't fixed beforehand, and TAP allows a trailing plan. So I keep a running count, numero, in place of the passes, and every line carries its number. falliti stays, since the return value of controllo_cartella still depends on it.

The detail should only show on failures, after ": ", the same as before. An empty detail gets no colon. Passing lines never print one. A test should confirm that the numbering is consecutive from 1, that the final plan matches the count, and that a failure prints "not ok" and returns 1. Other output, such as indented notes printed elsewhere, probably needs a look to make sure it doesn't disturb the TAP parse.